Every block of a firmware update goes through the sysex codec several times. Its 7-bit check, its 7-to-8 packing and its checksum all work one byte at a time, and the hex text of every received reply is built even when no one reads it. When the command line runs without --trace, the engine should not format any trace lines at all. The packing and checking should also cost less per block. Every byte sent, every checksum and every accept or reject decision must stay exactly as it is now, because the device depends on them.

Right now `allSevenBit` runs `std::all_of` over every byte. `pack7` works out a group and an offset with a division and a modulo for each input byte, and it ORs each high bit into the collector byte separately. `checksum7` adds bytes one at a time. `traceReceived` always builds a hex line, and the engine logs through plain `qDebug` calls whose arguments are formatted whether or not anything shows them. None of this is wrong. It is simply repeated for every data block and every reply, so most of the per-block cost goes to work that is either avoidable or thrown away.

For the 7-bit check I read eight bytes at a time through `memcpy` into a `uint64_t`, which handles unaligned access and aliasing. I test each word against `0x80` repeated in every byte, then handle the tail with the existing per-byte test. Byte order makes no difference to that mask. In `pack7` I walk a pointer group by group. I build the collector in a local variable and store it once at offset seven. That keeps the old layout: the low seven bits at offset j, and the high bit at bit 6−j. The old loop wrote the collector byte at that offset only when a byte in the group had its high bit set. The new loop writes it for every group, including a short last one. The old code already could write that position, so `packedSize` probably rounds up to whole groups, but I still want to confirm that.

The checksum depends only on the sum modulo 128. That lets me split each word into even and odd bytes with the mask `0x00FF00FF00FF00FF` and add both halves into four 16-bit lanes. Each word adds at most 2×255 to a lane. After 128 words that is 65280, which still fits in 16 bits, so I flush the lanes into `sum` at least every 128 words. Which byte lands in which lane does not matter, so byte order does not matter either. The range from `first` to `last` is inclusive, and any remaining tail goes through the existing byte loop.

On tracing, the engine's `qDebug` calls become a macro that checks an enabled flag before it evaluates its arguments. `traceReceived` returns early when tracing is off. The command line's trace setup has to set that flag from --trace. The engine also probably needs its prepared-block state cleared when a request other than a data transmit begins. That belongs to the same round of work, but it lives in the engine code.

Tests should compare `checksum7` with a plain sum for start offsets 0, 1, 3, 7, 8 and 9 and for lengths that cross word and lane boundaries. They should also cover an all-0xFF buffer longer than three 128-word batches, which fills the lanes as far as they go. Setting a single high bit at each position of a packed block must make both `unpack7` overloads refuse it. On the command-line side, a test should show that without --trace the trace macro never evaluates its arguments and prints nothing, and that with --trace it prints exactly one line.